Settings exports use a safe replace, but the chart's image and data exports and the alert event export truncate the file in place. A failed write can leave it half-written, with no reason given. The exported i2cset script is made executable only after it is written. Every file the app writes should replace the old one in one step, leave it untouched on failure, and say why in one line.

Today WriteSettingsFile wraps QSaveFile and checks the write, the flush and the error state before commit(), because commit() alone can report success after a failed final flush. StripChart::ExportData and AlertTimeline::ExportEvents open a std::ofstream with trunc, and ExportImage saves straight to the path. None of those three can keep the old file on failure, and each returns only a bool. FrmCompare then sets the exec bits in a separate call after the script is in place. I want one replace routine, fsio::ReplaceFile, that all of them call. It returns an Outcome holding ok and a one-line error, and it takes a mode so the new file is executable from the start. The header comment says it accepts only a regular file or a new name.

Because this header now declares the mode parameter, it has to include fsio/replace_file.h. The parameter defaults to Plain so existing callers keep working unchanged. Paths should go through QFile::encodeName rather than toStdString, so non-UTF-8 names come out right. The image has to be rendered into a buffer first. Tests should check three things: the old content survives a failed write and no temporary file stays behind, a target that is not a regular file is refused with a reason, and Executable mode yields exec bits.